Every typed data field in the records layer (string, date, time, char, and the integer variants) repeats the same value bookkeeping. Each one separately declares and initialises its current value, last value, empty value and default value. Each key-field variant also writes its own identical setter that stores the key value and marks it as set. This duplication has already drifted in small ways, and every new field type has to copy it again. I want that shared behaviour defined once for all field families. Constructors and key setters should keep behaving as they do today.

Today TStringDatenFeld derives directly from TDatenFeld and initialises Wert, LetzterWert, LeerWert and DefaultWert itself, with Wert and LetzterWert both starting at LeerWert. TStringDatenKeyFeld derives from TStringDatenFeld and defines SetKeyWert, which assigns KeyWert and sets KeyGesetzt to true. The date and time fields have the same structure with only the value type differing, and so do their key variants. The integer file additionally carries a startValue helper that zeroes and clamps the value. So the problem is copy-paste across types, not one broken field.

I am moving the value members into a templated WertDatenFeld base that takes the usual TDatenFeld arguments plus the empty value, the default value and the starting value of Wert/LetzterWert. For strings that starting value is LeerWert, so the string constructor forwards LeerWert twice, and the observable state stays what it is now. Char is different: it passes u' ' as the start value rather than its LeerWert, and its key field sets KeyWert to u' ' explicitly, so I need to keep that distinction visible. A KeyDatenFeld template over the plain field takes over SetKeyWert, so the per-type setters go away. I considered a macro or just a shared free function, but a base class also removes the member declarations and keeps the key setter in one place. Integers need a traits split for encode/decode, which is a larger piece of work.

The headers have to declare the new bases, and callers that reach LeerWert, DefaultWert or Wert through the concrete class probably still resolve through inheritance, but I need to check that name lookup in templates still works. KeyDatenAssign must still see KeyWert and KeyGesetzt. Tests should pin down that a freshly constructed string field has Wert and LetzterWert equal to LeerWert, that SetKeyWert stores the value and sets KeyGesetzt, and that key segments are still registered by the constructor.